Opening the sales note list is slow for some periods. With a filter on the customer, for example, the server works out each note's summed sizes and weights (C size, B size, gross and net weight over its lines) for every note of the period, not only for the page shown. Only the notes on the page should be summed. The visible numbers must not change. Sorting and searching on those columns must still work on the real sums. The list's grand totals must also still be right.

Today the note list's column table gives TotalCSize, TotalBSize, TotalGrossWeight and TotalNetWeight as correlated select-list subqueries over xsd left-joined to wz. The column comment says the server evaluates them only for the rows of the page, but that only holds for some plans. When the plan sorts through a temporary table, as a customer filter can cause, every row of the period is materialised with its four subqueries before the limit applies. A deep or filtered page then costs as much as summing the whole period.

The fix is for the page statement to keep only the place of these columns: a NULL of a numeric type, so the column keeps its name and stays numeric, and FloatFieldText still shows an empty cell. A second statement fills them for just the notes on the page. The grouped query behind kSizeTotals already does the right work per note, so I'll make it a function that takes a where-clause. With an empty clause it still builds the every-note statement for the totals. With a clause on the page's voucher numbers it fills the page. The list model then needs a general way to run such a statement for each loaded page, keyed on a field, and to merge the returned columns into the rows. Rows whose key has no match, or is null, keep their empty value. Keys are quoted, and a list fetched whole asks in batches of keys rather than in one huge IN list. I won't put the join into the page statement itself, because a derived-table join would face the same temporary-table plan problem.

Searches and sorts still need the real sums. If the ORDER BY named the column alias, it would sort on the NULL placeholder. So the list needs sort expressions that map each sum's column name back to its subquery, and something that can tell a line-sum column from the others. Checking whether the source starts with "(select sum(wz." is enough for this table. Conditions on a size, like the one the test sets on TotalCSize, already use the subquery text, so they stay as they are.

Totals change too. Until now, QueryListTotals over the plain page statement gave the same sums as the totals-shaped statement, and the test compared the two. Now the page statement has no sums, so the totals must come from the totals base statement. I'll query them that way only, and pin the exact vector instead of comparing two paths.

The test has to change from "the list statement carries the sums" to "the sums come from the lines". It should check that the page statement's TotalCSize is null on all five notes. It should run the per-note statement over the quoted numbers and check that N01, N02 and N03 get their four sums. N03's line for a vanished item adds nothing, and N02 sums to zeros. N04 and N05, which have no lines, return no row at all, so their cells stay empty. A descending sort on TotalGrossWeight, with the voucher number as tie-breaker, must give N01, N03, N02, N04, N05. That shows the ordering follows the sums and not the placeholder. Finally, the totals (count 5 and the eight sums, with 4.5, 5.4, 9 and 6.9 for the sizes) must still come out right, including under the size filter.

The model mechanism gets its own test elsewhere: pages filled per page, batches of keys, quoted keys, null keys, a reload keeping values, and a broken supplement failing the page with the server's message. Here I only need the note-list side. That means the per-note statement text with its %1 placeholder, the numeric placeholder in the page statement, and the sort expressions.